Installing a .deb through the Debian installer can make apt remove other installed packages when the new package conflicts with or breaks them. An install must never take away software already on the machine. A conflicting package should be refused, leaving everything installed as it was.

CDebianInstaller::Install builds an apt-get command line with install, --yes, --quiet, --no-install-recommends, --reinstall and --allow-downgrades, plus dpkg options to keep existing config files. The existing comment promises that apt refuses a package whose dependencies cannot be met, so the installed programs stay the ones that run. That promise fails for conflicts and breaks, though. With --yes, apt resolves a Conflicts or Breaks relation by quietly removing the other package. Nothing about unmet dependencies stops that, and the user loses a working program they never asked to remove.

apt-get has --no-remove, which makes apt abort instead of removing anything. Adding it to argv is the smallest fix. I prefer it to inspecting the package's control fields myself, because apt already does that resolution. I'll extend the comment to explain the flag. Probably any test that checks the exact argv needs updating. A test should pin down that --no-remove is passed and that a conflicting install is reported as a failure rather than as success.